The tests that build SQL by hand quote dangerous strings through a static helper on the database connection class. That ties code which only needs to turn a value into SQL text to the whole connection class. Quoting should be usable on its own, and the tests should use the standalone form, so the connection class stops being the place quoting lives.

Right now dangerousNamesRoundTrip checks the stored sys_value and seeds comdep through DbConnection::literal. It needs nothing else from DbConnection for that. Other suites do the same: the connection round-trip tests, the server-outage tests and the quoted-values fault test. I want quoting to be a free function with its own header, so everything switches to sqlLiteral and includes db/SqlLiteral.h. Keeping a forwarding static on DbConnection would be less churn. But it would leave two spellings, and the point is to make clear that quoting does not depend on a connection. This file doesn't need a DbConnection include for this. Whether other callers still do needs a look.

Behaviour has to stay exactly the same. The dangerous name must still round-trip through SetSysVar, GetSysVar, NextSerialNumber and LookupField. The literal must still survive NO_BACKSLASH_ESCAPES servers, as the hostile-HN outage test checks. The literalOfValuesWithoutSqlForm cases in the connection suite still throw an Error where there is no SQL form. Those existing tests pin the contract. I'll just reflow the QCOMPARE now that the call is shorter.